When output goes to a pipe that stops reading, as with `| head`, the program should be stopped by SIGPIPE the way cat is. Today this only works through a workaround after extraction that re-raises SIGPIPE when a write failed with EPIPE. The helper thread should stop the program itself, just as the calling thread would.

Right now start_platform_thread saves the caller's mask and blocks every signal before it starts the helper, and the new thread inherits that mask. SIGPIPE is sent to the thread whose write hit the dead pipe. So when the helper makes a write, the signal stays pending on a thread that never takes it, and the write simply fails with EPIPE. run_on_open_files makes up for this by checking for kCoordinatesWriteFailed or kCleanedWriteFailed with EPIPE and calling raise(SIGPIPE). That fix-up is indirect, and it only works after extract_places returns.

I plan to read the caller's mask first. If SIGPIPE is not blocked there, I take it out of the full set before applying it, so the helper handles SIGPIPE exactly as the caller would. Where SIGPIPE is ignored, the write still fails and is reported as before. Where the caller blocks SIGPIPE, the helper blocks it too. With that in place, the raise in run_on_open_files and its csignal include go away, and the comments in the headers for start_platform_thread and HelperThread need updating. A test should write through a helper thread into a closed pipe and check that the process dies from SIGPIPE under the default disposition, and that with SIGPIPE ignored it reports the write failure instead.